When a file converts but the converter raised warnings along the way, such as an input that was cut short, the batch still reports it plainly as "done". The warnings go out as separate events, but the file's end status says nothing about them, so someone reading the final lines, the summary or the JSON end events cannot tell a clean conversion from a questionable one. Such files should still count as converted and should not fail the run. Their end should say "done with warnings" and carry the warning text, and the summary should say how many converted files had warnings.

Right now TEndStatus has four values: Done, Failed, Stopped and Skipped. TSummary keeps a four-slot FCounts array indexed by the status, and Ended() sums those four slots. Line() prints "N converted, N failed, N stopped, N skipped". The batch runner sends warnings to FReport.Warning and then ends the file as Done with an empty message whenever Info.Completed is true, Info.Failed is false and the output exists. So the warnings never reach the end event. The only thing that says a file converted is Done.

I'll add a fifth status, DoneWithWarnings, and an inline IsConverted() helper next to the enum, so every "did this produce output" check counts both values. One option would be to keep Done and attach a flag or a message to it, but the code keys everything off the status: StatusName, the summary counts and the JSON "status" field. A separate status is the smallest change that reaches every report style. In this file FCounts grows to five slots, and Ended() adds the fifth, or the summary total would come up short. Line() shows the converted count as FCounts[0] + FCounts[4], and appends " (N with warnings)" only when there are any. Clean runs print exactly as before. StatusName gets a case that returns "done with warnings".

Some places compare against Done directly and need the wider check. In TTerminalReport::End, FFinishedMediaUs should still grow for a file with warnings, and the "status input -> output" line should still print for it, so both conditions use IsConverted. TPlainReport already appends the message whenever the status is not Done and the message is not empty, so a warned file gets its reasons appended with no change there. I'll just note that in a comment. In the runner, FAllGood has to treat DoneWithWarnings as good, or the exit code would change. The end message is the warnings joined with "; ". I should still check the JSON report and any other switch over TEndStatus for missing cases, because FCounts is indexed by the enum's value and the new value must stay last.

The test runs a truncated fixture with --json. It checks that the exit status is still 0 and that there is exactly one end event. That event's status should be "done with warnings" and its message should contain "input ended at". There should also be exactly one warning event, so the warning isn't lost or sent twice.